When the mutation test fails, only the first 8 failures of each run are printed in full and the rest are only counted by kind. That is too few to diagnose a batch of failures, especially in the second loop that goes through the edits kind by kind, where many kinds can fail together. I want to set how many failures are shown in full from the environment, through ZETRA_MUTATION_SHOWN, and I want a larger default for that second loop. The header comment should also describe the script-listing edits, the rule that each edit must have the outcome its text states, and how to rerun a failure.

Today the `ListingMutations` fixture counts failures with a `shown` counter and calls ADD_FAILURE in full only while `++shown <= 8`. Both loops use that fixed limit: the one over mutated listings per seed and the one that goes through each `kind` for a seed. Every other failure only adds to `failedKinds[...]` and is reported as a count by kind. When a change in the compiler or the mutator breaks many edits at once, eight cases is rarely enough to see the pattern, and getting more means editing the test and rebuilding it.

The test already reads its settings from the environment through `FromEnvironment`, as ZETRA_MUTATIONS and ZETRA_MUTATION_SEED show, so the natural fix is one more variable, ZETRA_MUTATION_SHOWN. A command-line flag or a gtest parameter would not match how the file is already run, and the header already tells people to rerun a failure by setting variables. I read it at the point of comparison, the same way in both loops, and cast it to `int` because `shown` is an int. The defaults differ on purpose. The first loop keeps 8, so its normal output stays the same. The second loop gets 40, because it tries each edit kind against a single seed and probably turns up many distinct failures at once, each worth seeing in full. One variable sets both limits. That is simpler for the person running the test, and splitting it into two does not seem worth it.

The header comment also needs updating. It should list the script-listing edits: an operator doubled or parted, a value alone as a statement, a byte put in a text or comment, a nested switch, and a comment under a case label. It should state the rule that an edit whose text says what a right reader does with it must have that outcome: either taken as written, or refused by an error naming its line with the volume unchanged. It should mention ZETRA_JUDGED_EDITS with its `kJudgedEditsInCi` default, and it should mention ZETRA_MUTATION_SHOWN. The naming-its-line part depends on the mutator recording which line an edit touched, as MoveIndex now does with `line_`. A check that a refusal names the right line probably needs a look wherever `line_` is consumed.

For testing, the behaviour to pin down is simple. With the variable unset, the first loop prints 8 failures in full and the second prints 40. With it set, both loops print that many and count the rest by kind. Failing runs must still name the family, the seed and the edit, so the rerun recipe in the header stays valid.